The offline renderer can only ever apply flat TPDF dither. It has no way to pick the plug-in's noise-shaped dither, and its report never says which shape was used. That matters for 16-bit masters, where shaping makes the noise quieter to the ear. Users want a command-line option, `--dither-shape`, that takes flat, gentle or strong in any letter case and defaults to flat. The text and JSON reports should name the shape. At rates other than 44.1 and 48 kHz they should say that the noise stays flat there. An unknown shape should be rejected as a usage error.

Today the renderer settles the dither amount, and the report prints it as "dither 16 bit". There is nothing about noise shape, even though the processor now stores a shape (Flat, Gentle, Strong) apart from its parameters. The CLI has to parse the option, map it case-insensitively onto the processor's shape names, and then describe the result. The description is the tricky part. A shape asked for at a rate with no shaping filter silently falls back to flat. The report should admit that, rather than claim Strong was applied at 96 kHz. So the text reads "Strong shape (flat at 96000 Hz: shaping is made for 44.1 and 48 kHz)". The JSON "dither_shape" field carries the same string. The text line shows the shape only when dither is on, so "off" stays uncluttered.

I'll rely on CLI11's IsMember with ignore_case for validation. A bad value like "loud" then fails in parsing with exit code 2, and the message names the option. That is better than checking it by hand later. Matching against the processor's own name table keeps the CLI and the plug-in from drifting apart.

The test I'm writing pins down several cases. Strong at 44100 and GENTLE in upper case at 48000 should both be named in JSON and in the text "dither 16 bit, ... shape)". Omitting the option should report "Flat shape". Strong at 96000 should carry the fallback note in both forms. A rejected "loud" should exit with 2 and have "--dither-shape" in stderr. I build each input at its own rate so the rate-dependent wording is actually exercised.